A bill line with a long remark is cut off today. The remark cell keeps its fixed height, so text that does not fit is lost, and the line's other ruled cells stay short. A remark memo should be able to grow to fit its wrapped text. The whole line should grow with it, the neighbouring cells should stay aligned, and the next line should start below it. Paging also has to account for the taller line.

Right now emitBand writes each object straight onto the page at the band's origin and advances m_y by the fixed b.height. place decides whether to break the page from b.height before anything is evaluated. So there is no way for a band to become taller from its content. I'll split emitting into build, which evaluates the objects relative to the band's corner and computes the real height, and commit, which translates the items and advances m_y. Then place can test the measured height, and if it breaks the page, rebuild on the new page so [Page#] is correct. It also needs to restore m_fallbackCount so the first evaluation isn't counted twice. Measuring has to use the same font and padding the painter uses, so I'll pull itemFont and textHeight out of the paint code rather than duplicating them.

Objects opt in with a stretch attribute, round-tripped in the XML. Only objects whose bottom reaches the band bottom grow with it, so ruled cells line up. Short remarks must stay at the template height. The test should load frx_yiyong.fr3 and check several things. The first remark is taller than 10. Memo_D1 matches its height. The second row stays at 6.5 and starts exactly at the first row's bottom. The full text appears in the PDF.